A reload that reads no policy but retries ports another program held puts an engine summary in the request's status text. The host takes that as "a policy was read". When no policy is read, the host must keep saying the policy in force stays.

In OnReloadPolicy, after RestartGivenUpScripts, I call RetryEnginesWithoutInput. When it returns true and there is a request, I put the result of DescribeEngines("reload", false) into pRequest->SetStatusText. The host probably treats a status text on the request as a summary of a policy that was read. So a SIGHUP or console reload that only retries held ports tells the host a policy was accepted. What the host learnt about the standing policy then gets replaced. The host can already ask how the engines stand, so the request does not need to carry that.

My fix is to still call DescribeEngines after a successful retry, so what remains without input is still reported. I just drop the result instead of setting it on the request. The nullptr check is no longer needed. EndLoad and the base OnReloadPolicy call stay as they are. A test should send SIGHUP with ports still held and check three things: the status says no policy was read and no response definition changed, the earlier refused, syslog-held and bound findings remain, and no "policy was accepted" error appears.